The private-profile header and its implementation file do not match the project's formatting style. Declarations that fit on one line are wrapped over two, trailing comments carry two spaces before the slashes instead of one, and some expressions break at odd places. The code should follow the house style so that running the formatter leaves it unchanged and real edits show up cleanly.

This is a whitespace-only pass with no change in behaviour. In the header, `get_private_profile_string` and `write_private_profile_string` put `const std::wstring& file` on a line of its own even though it fits after the previous parameter within the column limit. The closing namespace comment uses two spaces before `//`. The implementation file has the same problems: two-space trailing comments in `Line` and on the anonymous namespace close, the two definitions wrapped the same way, and a section-name `substr` call and the line-break guard in `write_private_profile_string` split at awkward points. The style these changes follow is probably the formatter's configuration, so I apply what it would produce rather than hand-tuning.

I keep to layout only. Conditions, parameter order and types stay as they are. That includes the `struct stat info {}` initializer, which the style opens across braces on separate lines. Because nothing compiles differently, no new test is needed. Existing tests should pass unchanged, and running the formatter afterwards should report no differences.